Scanned documents and modern camera photos do not open properly in the picture viewer today. A page scanned at 600 dpi, or a 50-megapixel photograph, is bigger than the image allocation allows, so the viewer cannot show it. These are exactly the kinds of attachments users store, such as contract scans and family photos. Any bitmap or JPEG, whatever its size, should open without an error message. When it is too large, it should be shown scaled down, keeping its own proportions.

The viewer reads the chosen file into Image1. A very large BMP or JPEG needs more memory than the image allocation limit allows, so decoding fails and the user gets nothing useful. The picture tests so far only cover a large JPEG that still fits. That one starts at the top-left and decodes correctly. Nothing checks a file past the limit.

I don't want to simply raise the allocation limit. That would let one oversized file take a great deal of memory, and a big enough file would still fail. I would rather decode large images straight to a reduced size under a fixed pixel budget, and I plan to expose that budget as ui::kPicturePixelBudget in a shared picture-file header so the viewer and the tests use the same number. The scale factor has to keep the aspect ratio, and the rounded width and height must not push the area over the budget. It also should not waste much of the budget. Images already inside the budget should load as they do now, so the top-left test still holds. The BMP and JPEG decoders both have to go through this path.

The test builds two blue images: a 4960×7016 BMP named like a contract scan, and a 7200×7200 JPEG named like a family photo. Both use Chinese names, so the naming path gets exercised too. For each one it checks that Image1 is visible and that its area is at most the budget but more than 99% of it. It also checks the aspect ratio against the source within 0.001. Afterwards it removes the file and requires that no message was shown.